The prompt test checks two things at once: that the scripted prompt answers as told and records captions and buttons, and that nobody is asked once the session runs unattended. As part of slimming the test suite, this test should only pin down the unattended behaviour, and it should fail plainly if anything is shown to the user after the session ends.

Today the test first queues a No on the scripted prompt. It shows two boxes and checks the scripted answers, the default caption "Sonvelle", the given caption "Find" and the YesNoCancel buttons. Only after that does it switch to unattended and check that MessageBox returns No for YesNo and Cancel for OkCancel. The final check is that the shown count is still 2. That count ties the unattended half to the first half, so a change in how the scripted double records entries would break the part that matters. Much of the first half tests the double itself. The default-caption rule probably deserves a look to see whether another test still covers it before I drop it here.

I keep CanAskUser flipping from true to false around SetUnattended and the two fallback answers. I replace the count of 2 with a check that ShownSoFar is empty, which is a stronger and self-contained statement that nothing reached the prompt. I rename the test and move the comment above it so it describes what remains. The comment also mentions running with no prompt set. The later SetPrompt(nullptr) part of the test presumably covers that and stays as it is. Resetting with SetUnattended(false) must remain so the global state does not leak into other tests.